Recordings copied off some cards carry upper-case names such as FRONT.KEL. The command-line tool should accept recorder file extensions in any letter case and convert these files just as it does lower-case .kel files. Scripted batch conversions should not quietly skip or fail on files that differ only in case.

The CLI tests already cover quiet mode and treating a run with no output file as a failure. None of them feeds the tool an input whose extension is not lower case. The extension check that picks recorder files is probably an exact, case-sensitive string compare, so FRONT.KEL is not recognised. I need to confirm where that comparison happens. I want to fold case when the extension is compared, not rename inputs. The output names should keep the user's stem as written, so FRONT stays FRONT, and the written extension should come from the chosen format, here ".mkv". Mixed case like .Kel should behave the same way.

The test copies the shared sample to FRONT.KEL in its own folder and skips if the sample is absent. It runs with -q, -f mkv and -o. It pins that the exit status is 0 and stdout is empty. It also checks that at least one file appears in the output folder, every file there ends in ".mkv", and every file name starts with "FRONT_channel_".